The frame format's documentation carries a worked example: a resync message, written out byte for byte. Nothing checks it against what a connection actually sends, so the example could drift from the real encoding unnoticed. I want a test that holds the documented bytes to the real output of a fresh connection, and checks that their payload decodes back to the same message.

The existing connection tests check pieces of the header. One example is that a second frame takes sequence 2. None compares a whole frame with the documented example, so a change to field order, padding or the address encoding would leave the documentation wrong while every test passes. The most direct guard builds the same message the example describes: a msg_switch_resync whose source is address(6, 0, -1). It sends it on a new connection over socket_pair, flushes, and reads from the peer while it is readable until 61 bytes arrive. Then it compares the result with the hex of the example.

I also assert that the example itself is 61 bytes long, so a typo in the hex shows up as its own failure and not as a confusing mismatch. Matching bytes alone do not prove the example is usable from the reader's side. So I strip the 8-byte header, pass the rest to decode_message, and expect the class name msg_switch_resync back. The read loop stops when the peer is no longer readable, so a short frame fails the comparison instead of hanging the test.